After the settings are saved to a file, the window caption still marks them as having unsaved changes. The mark should go away once a save succeeds and come back with the next edit, while the question on closing stays as it is now.

Right now SaveSettingsFile calls SaveFileAs, then history.MarkSaved, then sets currentFileName. It never touches flags.dirty, so a caption that follows the dirty flag keeps its mark after a save. I can't just clear dirty there, because saving is meant to leave the dirty flag, and so the close prompt, as it was. The caption needs its own state instead: "reached the file, nothing changed since." That state is set only after a successful save, so a failed SaveFileAs leaves it alone. Every edit has to clear it again.

To make that hold, every place that raises dirty by hand, including OpenSettingsFile when the report is not empty, goes through one MarkEdited. Then no path can raise dirty and forget the new state. The history.Clear(!s.flags.dirty) call after it still reads dirty, so it behaves the same. FillPage must restore the new state as well as dirty, or a page fill would change the caption. AfterStep calls MarkEdited when an undo or redo lands away from the saved point. The caption drawing probably needs to switch to the new accessor, and I still need to check where it reads the flag.

Tests should pin down these cases:
- after a save, the caption is unmarked while dirty keeps the value it had;
- an edit after the save brings the mark back;
- a failed save changes nothing;
- opening a settings file that reports problems marks the caption;
- filling a page leaves the caption as it was.